When a widget test opens a modal dialog and no answerer is alive to handle it, the offscreen test run blocks forever. Such a stray dialog should instead fail the test that opened it, name the dialog, and close it, so the run carries on.

Today the test main only points XDG_CONFIG_HOME at a temporary folder, creates the QApplication and runs gtest. The ModalAnswerer machinery catches unexpected dialogs only while some answerer exists. Refuse names the dialog, calls ADD_FAILURE and rejects it. A test that builds no answerer has no such cover, so a surprise QMessageBox just sits in its own event loop. On the offscreen platform nobody clicks it, and the whole binary hangs.

I'll create a guard object in main, right after the QApplication and before InitGoogleTest. That way it lives for the whole run. It does the same refuse-and-close work, but only while ModalAnswerer::AnyLives() is false, so it never competes with answerers that are present. I'm not making each test create an answerer, because that is easy to forget and would still hang.

Both paths should report a dialog the same way, so I'm moving the label-collecting text from Refuse into a shared DescribeDialog. The guard itself goes in a StrayDialogGuard header that still needs writing. A test should open a modal dialog with no answerer alive, and the run should be checked for two things: it must not hang, and that test must fail with a message naming the dialog's class, title and visible texts. A second test should check that the guard stays out of the way while an answerer is alive.